The window tests start conversions by calling MainWindow::startConversion directly. They also push edits into the project by emitting the options panel's changed signal through a helper. Both routes skip what a user actually does: triggering the Start Conversion command and typing into a control. So a test can pass even when the command or the control's wiring is broken. The tests should drive the window the way a user does, through its commands and its controls. Only the unattended course, which really starts runs without the command, should keep the direct call.

Today the conversion tests call form.startConversion(), or window.form->startConversion(), to begin every run. The same goes for the helper that runs a window for a movie and for the path-name test. None of them touches the StartConversion1 command that the menu and toolbar use. So whether that command is enabled and connected is never exercised in the cases that matter most: the long run, cancelling, a window closed mid-run, and hidden progress. I want each of those starts to go through window.command("StartConversion1")->trigger(). The assertions that follow, such as isConverting, finished.wait, and the progress labels, then also vouch for the command.

commandsWaitWhileARunGoes is the one place where a direct call stays on purpose. After the first run starts through the command, the test checks that StartConversion1, ToolButtonStart, New1, LoadProject1 and Exit1 are all disabled. Triggering a disabled action does nothing, so it cannot show that a second start is refused. The unattended course calls startConversion without the command, and that path has to refuse a second run on its own. I keep that direct call and add a comment saying why. Otherwise it reads as a leftover.

The helper takeEditsFromControls emits ProjectOptionsPanel::changed by hand. Its only job is to make the window read every option control into the project. A real keystroke does that better. The path-name test can click X into the EditHttpLink line edit, check that the project's Link is now "x", and then press Backspace. Two things follow. The link must be empty in this project for "x" to be the whole value, and the backspace must leave the project unmodified. That makes the existing check that the names come back from the controls unchanged meaningful again. The test needs QLineEdit included.

With its last user gone, the helper goes from WindowUnderTest, both the declaration and the definition. The ProjectOptionsPanel include in the support file probably goes with it, though I should check nothing else there needs it. The tests should pin down two things. Every ordinary run, including the helper-driven ones, starts through the command. And the direct start is refused while a run goes, with no endRequested from the close attempt.